When one operation writes rows into more than one table file, the engine commits each file on its own. If something fails partway (a disk error, a full disk, or the process dying), some files keep the new rows and others do not. The user is left with tables that disagree, and the only sign is a "partly stored" state. The wanted outcome is that rows written into several files by one operation are stored in all of them or in none. After a crash, reopening the folder should finish or undo the interrupted operation cleanly. Single-file writes and read-only folders must keep working.

Today each connection opens an in-memory main database with `sqlite3_open_v2(":memory:", ...)` and the default VFS, then attaches the table files to it. `Engine::Commit` runs a plain "COMMIT" and then does its bookkeeping inline: clearing `inTx`, per-file updates, `StoreCounter` for dirty counters, and `DetachUnused`. `EndScope` walks every connection in the folder and commits each one separately. SQLite only writes a super-journal when the main database is a real file, so with an in-memory main, a commit that touches several attached files is atomic per file but not across them. Separate connections in the same folder are not tied together at all. The existing `fo.partlyStored` flag shows the code already admits this state.

I can't just make the main database a file, because that changes how every connection is set up. Instead I'll open connections through a custom VFS named by `GroupVfsName()` and put the multi-file logic in a new group-commit unit. The engine side passes the folder key, the `sqlite3*` handles, and the journal paths of every attached file, which are `f->path + "-journal"`. It gets back one result code per handle. An empty result means the folder has no super-journal, probably because it is read only. In that case each connection commits alone, as before. That falls short of all-or-nothing, but it is the best a read-only folder allows.

Structurally, I'll split the post-commit bookkeeping out of `Commit` into `AfterCommit`, so the group path can run it for each connection after a successful joint commit. `Commit` gains a `together` parameter that defaults to true. When a connection has more than one file with `written` set, it goes through the group path. The fallback inside `CommitTogether` calls `Commit(c, true, false)` so it cannot recurse back into the group path. `EndScope` first counts written files across all connections that are in a transaction. If more than one file is written, it commits the writers together and stores any exception in `first`. The existing per-connection loop then only sees connections still marked `inTx`. That includes readers, and it includes everything when at most one file was written, which then commits as before.

On failure I pick the first non-OK code and roll back every connection in the group. I then call `DetachUnused` and raise `DBIERR_OSERROR` with a message saying none of the rows are stored. That message only holds if the group layer really leaves all files unchanged on any nonzero code, which I need to confirm there. In `Commit`, a group failure is rethrown only when `raise` is set, matching the existing contract. I still need to check that `Rollback` clears `inTx`, so that `EndScope`'s second loop skips those connections.

For crash recovery, a super-journal can be left in the folder if the process dies mid-commit. `FolderOf` is where a folder is first seen, so on the first lookup of a key I'll call `SweepSuperJournals(key)` before creating the entry. That resolves leftovers before any file there is attached. Later lookups return the existing entry, which keeps the sweep to once per folder per run. The header needs the new declarations, and the group-commit unit needs the VFS, the sweep, and the joint commit.

Tests should pin down several cases. Two tables in one folder written within one scope, with a failure injected on one file's commit, must leave neither table with the new rows, and the error text must say none were stored. A killed process that leaves a super-journal must come back consistent on the next open of the folder. A single-file write must still commit normally. A read-only folder must fall back without error. Two connections in the same folder, each writing one file, must also commit together.